Today the host's passwords (the login password and the s3 password) are kept in plain text in the settings file. That file travels inside tank files, so sharing a tank file shares the passwords too, and opening someone else's tank file can bring theirs in. Passwords should live only in the system's secret store. Separately, opening a tank file currently has no cap on how much it may unpack to. The cap should be set from the user's own settings, with a sensible default, and a tank file must not be able to raise it.

Right now `TConfig::Read` pulls `Password` and `s3_password` straight out of "application.ini" with `readString`, and `Write` puts them back, so they sit in the file wherever it goes. I'll route both through the secret store under one owner name. On read, a password still found in the file needs a different path depending on whose file it is. In the default data root's file it belongs to the user, so it moves to the store and the file entry is cleared. In a tank file's settings it came from someone else, so it is cleared without being stored. To tell these apart, the constructor takes an optional `homeConfigDir`, defaulting to `configDir`, and I compare cleaned paths. If writing to the store fails for a home password, I return what was found and leave the file alone, so nothing is lost. The keys stay in the file with empty values. Callers that build a config for a tank's data root probably need to pass the home dir, and that still needs a look.

For the unpack cap I add a static `TankFileLimit` that reads only the home file. It writes back the default of 2048 when the value is missing or unusable. `TfrmFile::OpenFile` passes the result as `maxTotal`. Tests should pin down four things: no password text in the file, recovery by a fresh instance, migration of an old home file, and no password arriving from a tank file.